The oracle's report of "wrong-table" findings has two weaknesses. When a row of one table turns up in another table, the finding says only which table the row came from. It does not say whether that source row sat on a page the recovery touched, which is exactly the case where a moved page could explain the mixup. The detail text is also laid out badly. Each finding line ends in a trailing newline, and the caller wraps the whole block in its own newlines and indentation. The result reads unevenly in the outcome detail. Wrong-table findings should say when the source row's page was touched, and the detail should read as one clean block.

Right now Judge builds tableOfRow, which maps each original row's trimmed values to the name of the table it belongs to. When an unexplained row in table t matches a row whose table differs from t.name, it records a "wrong-table" finding labelled "t <- other". That label does not separate a row that was displaced from an intact page from a row whose page was touched and may have been moved. I want the mapped value to carry a suffix, " (its page touched)", whenever Intact(row, touched) is false. The suffix then shows up in both the table label and the example text with no new structure. I could store a pair instead of a string, but the string already feeds straight into the messages, so a suffix is the smallest change.

The catch is that the same value is compared against t.name to decide whether the row belongs to another table. That comparison has to strip the suffix first, or every touched row would count as wrong-table even when it is in its own table. I cut the string at " (its page". When the text isn't found, find returns npos and substr keeps the whole name. A table whose own name contains that text would get cut wrongly, but that seems unlikely.

For layout, each detail entry will start with a newline and four spaces of indent instead of ending with a newline. The caller in the other file now prefixes "oracle: ..." on one line and appends v.detail directly, so the two must agree. A test should pin down three things: a touched row found in its own table is not reported as wrong-table, a touched row found in another table carries the suffix, and the shape of the detail string.